A cell's shadow disappears when its shadow colour is opaque black (0xFF000000) or half-transparent black (0x80000000). Only a colour of exactly zero currently gives a dark shadow. Any black shadow should render dark and keep its own alpha, because users pick black shadows all the time.

In PaintCellShadow, when the cache is invalid, the colour is swapped for 0xFF010101 only if ShadowColor is exactly 0. Otherwise it is used as is. Going by the new comment, a colour with no RGB part gets masked out entirely further down when the cache is built. So 0xFF000000 and 0x80000000 slip past the zero check and produce no shadow at all. The real condition is that the low 24 bits are zero, not that the whole value is zero. I'll test (colour & 0xFFFFFF) == 0 and OR in 0x010101 while keeping the caller's alpha byte. The special case stays: 0 itself becomes opaque 0xFF010101, as it does now. Nudging the RGB to 1 is visually indistinguishable from black and avoids touching the masking step.

The existing ShadowIsBlurredCachedAndNearlyBlackForColourZero test should loop over both blacks. For each one it should invalidate the cache, set ShadowAlpha to 255 and repaint. It then checks that a buffer pixel inside the shadow has a red component below 0x90. It also checks that the cache pixel's alpha equals the chosen colour's alpha, which proves the half-transparent case keeps its 0x80.